Value enumeration in the registry emulation returns values sorted by name without regard to case, the same order used for subkeys. Windows does not do this. It enumerates values in the order they were created and sorts only subkeys by name. Programs and exported files that depend on the real value order come out different from what they would be on Windows. Value enumeration should follow creation order, subkeys should keep their case-insensitive name order, and both orders should survive a value update and a reopen of the store.

Today the enumeration test expects both EnumKeys and EnumValues to return the same case-insensitively sorted list: Alpha, alpha2, BRAVO, charlie, delta, _under. That matches the current behaviour, in which values are ordered like keys. On Windows, subkeys come back sorted by name but values come back in creation order. Because of that mismatch, exports list Blob before Count before Lines and so on, where regedit would list them as they were written. I am making value order follow creation order while keys stay sorted. This probably means ordering value rows by insertion (a row id or sequence) in the store rather than by a folded name. I still need to check how the store keys its value rows.

The test creates the six names out of order as delta, Alpha, _under, charlie, BRAVO, alpha2. It sets a DWORD on each, and I think that happens after the subkey is created under the same name. So it can keep expecting the sorted list for EnumKeys and ListKeys and expect exactly that creation list for EnumValues. The test rewrites a value before reopening. Updating an existing value must not move it to the end, so the order has to be tied to the first creation and not to the last write. After Reopen both orders must still hold, which means the order has to be persisted and not only kept in memory. Index 6 must still give kErrorNoMoreItems for both kinds of enumeration.

Other tests have to follow this change. The export and import tests now expect values in creation order, for example Path, Count, Blob, Multi, Lines. The test gets a new name that says keys enumerate by name and values by creation, and that both orders are stable.